A host that prints the differences between two machine configurations shows every changed credential in clear text. Differences should hide secret values unless the host explicitly asks to see them, so that logs and diff views leak no passwords. The comparison itself must still report every changed secret, and ordinary values must be reported as before.

As I read it, forEachDifference walks two trees and hands each Difference to the callback with the path, the field descriptor and both values as text. Nothing separates a secret field from a plain one, so any host that prints d.a and d.b prints the credentials. Each caller could check d.field->secret itself, but every host would have to remember to, and the default would still leak. I would rather have the comparison do the masking, with masking as the default. The host passes a Secrets mode to forEachDifference, and only Secrets::Shown brings back the real text. When masked, both sides of a secret difference become "***". The difference is still reported, so a changed secret remains visible as a change, just not as a value. The field pointer stays set, so hosts can still tell which entries are secrets. Other callers of forEachDifference probably need a look to decide which mode they want.

The test reads the example document that carries a sentinel, then reads a copy with the sentinel replaced, and changes one plain value, the logging port. In both modes it expects seven secret differences. When shown, d.a contains the sentinel. When masked, both sides read exactly "***". The only plain difference in both modes is "Applications/Basic/Logging/LoggingPort 4711", which proves plain values are untouched.